Editing sticky notes on the corkboard has several rough edges, and the test suite pins none of them down. Typed characters and the caret should show at once, looking exactly like a note that already held that text. This must hold in titles and bodies, on tilted and empty notes, and after select-all and delete. Text on a tilted note should sit on a straight baseline rather than a stepped one. Pasting from an empty clipboard should change and write nothing. Very long notes should open quickly and keep every character. The customiser's palette button should read as a palette at small sizes, with open and closed forms that differ.

Today the palette symbol is looked up in the icon theme as preferences-desktop-appearance-symbolic. The parser chops a trailing ".fill" and throws it away, so "paintpalette" and "paintpalette.fill" produce the same image. At the button's size, the theme icon can probably collapse into a solid block. I am taking the palette out of the theme map and drawing it by hand. It gets a rounded board, a thumb hole open to the lower edge, and wells. The outlined form has solid wells. The filled form has the wells and the hole cut out. That means parse has to remember the fill, and that flag has to reach glyph and drawFallback. Redrawing by hand is better than picking another theme icon, because I cannot control how any theme renders at nine pixels.

Tilted text steps because glyphs drawn under a rotation are each snapped to whole pixels. For that I am adding an upright-drawing helper. It paints the area upright at device resolution and then lays the result down at the turn with smooth resampling. When there is no turn, or the area is too large for one picture, it falls back to direct painting. The customiser's chip and label text goes through this helper. The note fields probably need the same treatment, and that still needs a look.

In this test file I mostly need to pin down behaviour. For typing, the honest check is visual. I can compare a grab of the typed note, with a few pixels of margin, against a freshly built board that holds the same text with its caret at the same position. That catches stale caches, a missing caret, and leftover ink after Ctrl+A and Backspace. I want the room grabbed once before the first key, so that any cached picture exists and has to be invalidated. A failOnWarning on "painter" catches painting into an invalid device, which probably happens with an empty or oversized cached picture. I also check that the typed text reaches the file.

For the straight baseline I need something independent of the card code. I use a plain QGraphicsRectItem rotated ±4° with a NoteTextField child showing sixteen underscores. For each column I take the ink-weighted mean y and fit a least-squares line through those centres. No centre may stray from that line by 0.2 pixels or more. Snapping per glyph would cause jumps of up to half a pixel, so that bound separates the two cases. The lighter ends of the line are trimmed before the fit.

For paste, an empty session clipboard arrives as a QMimeData with no formats, and I set exactly that. Using Ctrl+V in the title and Shift+Insert in the body, the text must stay "isi" and the file's inode must not change, which is my proof that nothing was written. When pasting real lines, the body keeps the newline and the title drops it.

For long texts I cover a megabyte of lines, one long line of words, one long unbroken word, and one long title. Before the field is edited, its document must hold fewer than 10,000 characters, so only the beginning is laid out. Both the view grab and an offscreen scene render must work without painter or pixmap warnings. Typing at the end must save the whole text plus the new character. Leaving the field and typing elsewhere, which saves the list again, must still preserve the full text. For the palette, I measure the share of inked pixels inside the ink's bounding box at 9 and 17 pixels. It must stay below 0.6 for the outline and 0.8 for the filled form. The filled form must carry more ink than the outline, and the two images must differ.